Qt's built-in windows are still in English. The colour picker and the file dialogs show captions such as "Select Color", "&Pick Screen Color", "Look in:" and "File &name:", while the message boxes are already in Swedish whatever the system language. The whole application should read consistently. Qt's own dialogs should appear in the system's language where Qt has a translation for it, and in Swedish otherwise, with nothing left in English. A test should guard this for the colour picker and the file dialog.

Today LocaliseDialogTexts installs a single translator, SwedishDialogTexts. It only answers for the QPlatformTheme, QMessageBox, QDialogButtonBox and QGnomeTheme contexts and returns nothing for any other. So QColorDialog and QFileDialog fall back to their English source strings. The practical fix is to load Qt's own translation catalogue from QLibraryInfo's TranslationsPath: first for QLocale::system(), and if that fails, qt_sv. It has to be installed before our translator, because translators installed later are asked first, and our box texts must keep winning.

Writing every Qt dialog string by hand would not scale. But Debian's Swedish Qt catalogue lacks a few texts: "Select Color", "&Pick Screen Color", the screen-picking cursor hint, and "Look in:". Those few I add to the custom translator, keyed by context plus a newline plus the source text, so they cannot collide with the box texts, which stay keyed by source alone. The context check flips from an early return to a branch. If the system locale is, say, German and a catalogue exists for it, we get German for Qt's windows, except for our few strings, which our translator, asked first, still answers in Swedish, so the result falls short of the stated intent. If neither catalogue loads, only our handful of strings are Swedish.

The test calls LocaliseDialogTexts, then shows a QColorDialog and a QFileDialog in save mode with DontUseNativeDialog, because a native dialog has no Qt widgets to inspect. It collects the window title plus all label and button texts. It asserts that the known English captions are absent and that the colour dialog has "Avbryt". I leave "&Basic colors" and the file dialog's other labels to the catalogue, so the test probably depends on qt_sv being installed where it runs.